Today `file_info` reports the change time as the creation time whenever the file system keeps no birth time. A chmod can then make a copy look older than its original. It also cannot tell a plain file from a folder, pipe, socket or device, so callers cannot skip those without opening them.

Right now `file_info` asks `statx` for size, mtime, btime and ctime. When `STATX_BTIME` is missing from the returned mask, it puts `stx_ctime` into `created`. The ctime moves on any metadata change, a chmod for example, so comparing creation times between a copy and its original can give the wrong answer. The honest value is 0 where no birth time exists, and callers have to treat 0 as unknown. I'll drop the ctime request altogether. I'll also request `STATX_TYPE` and set a new `is_regular` from `S_ISREG(stx_mode)`. Because statx follows links, a link to a folder still counts as not regular, and a pipe is only examined, never opened. I'll pass `AT_STATX_SYNC_AS_STAT` to make the default sync behaviour explicit.

The header comment needs updating to describe these semantics. Tests should check that a plain file is regular. They should check that `created` is either 0 or no later than `modified`. They should also check that a folder, a link to a folder and a fifo all report `is_regular` false. Any caller that relied on `created` being nonzero probably needs a look.